The box helpers in the clip engine are scattered. The "largest coordinate magnitude of a box" formula is copied in several places, and the "are two boxes touching or close" test is written twice in slightly different forms. I want one shared definition of each, so that every caller agrees and behaviour stays as it is.

Right now the expression std::max(std::max(-b.xmin, b.xmax), std::max(-b.ymin, b.ymax)) is written out by hand in three places: Extreme, Accumulator::Examine and the grow lambda in Run. Box proximity is tested two ways. One is a free Overlap function that compares with < and >. The other is a near lambda inside Reach that subtracts edges and compares against a margin. I want both ideas to live next to Survey, which already produces the boxes. Extent will return the largest magnitude. Near will take an optional margin defaulting to 0, so Reach passes its margin and IgnoreApart uses the default in place of Overlap.

Folding Overlap into Near rather than the reverse keeps the margin form, and the margin form is the more general one. At margin 0, "b.xmin - a.xmax > 0" should agree with "a.xmax < b.xmin" for finite values. With infinities both forms treat inf minus inf (NaN) and inf < inf the same way, as still near. A test should pin that boxes that only touch count as near at margin 0. It should also cover boxes separated by exactly the margin, and check that Extent takes the negative side, for example a box with xmin = -5 and all other coordinates smaller in magnitude gives 5.